Some lines in the wiki size dialog and its tests run past the project's column limit, mainly long initializers and QCOMPARE calls. They should be rewrapped to fit the project's formatting style, so that running the formatter leaves them unchanged and reviews stay free of unrelated noise.

In WikiSizeDialog, the declaration of `pictures` builds its list through makeList with three column headers and the largestPictures data. Written on two lines, the first line runs past the limit. The fix is only layout: I break after the variable name and start the next line with the `=` followed by the makeList call. That is the style the formatter uses when a declaration's initializer does not fit. Continuation arguments get one more level of indent. The `pages` line above it stays as it is, and so does what the call does.

The test file has the same problem. Each `const QString path = dir.filePath(...)` line is too long, and so is the last QCOMPARE call near the end, while the QCOMPARE just before it is wrapped differently from how the formatter would wrap it. I break them the same way: at the `=` for the declarations, and after the opening parenthesis for the QCOMPARE calls. Nothing changes in behavior, so no new test is needed. The existing tests should still build and pass, and running the formatter over both files afterwards should produce no changes.